The all-employee statistics report in the GUI stops at the "应出勤天数" column and gives no absent-day count per employee. Each employee's absent days for the chosen period should appear as a column, so supervisors can see who missed work without checking records by hand.

Right now TfmStatAll::Compute reads the employee list, creates a WorkListReader, and runs ComputeStatistics off the GUI thread with m_find.Days. Its lines end at "应出勤天数". The shared column layout now ends with a "缺勤天数" column that AppendAbsentDays fills in, so the GUI has to call it as well. Otherwise m_lines will be one cell short of the header. The CLI stats command already makes the same call.

The work calendar is read and today's date taken from Now() before going off-thread, and both are captured by reference. That keeps that setup on the GUI thread, though whether reading the calendar must stay off the worker still needs a look. I pass the same reader to AppendAbsentDays so it uses the same data as ComputeStatistics, and int(m_reasons.size()) for the reason count. Operator-only employees should get an empty cell. A test should check that the column count matches the header.